The GPS page is the odd one out among the settings pages. Its description is written out by hand, field by field, while other pages such as Output are described, loaded and stored from one table of bindings. So the GPS page's text, reading and writing can drift apart, and the black box's special rules are kept apart from its storage. The black box has no on/off bit of its own, and its period limit depends on the unit. I want the GPS page to work like the other pages: one set of bindings that drives its description, load and store.

At the moment DescribeGps writes every line itself. It emits a flag for kGpsTrackingOn, builds the period line from kGpsPeriodVal and kGpsPeriodUnit, and picks the transport item from transportSms. It then writes two lines for the black box, the "Регистратор включен" check and the period with its unit. Pages like Output instead list Bind entries in a tuple, and the writer, loader and storer all walk that tuple. For GPS, the knowledge of which fields make up the page lives only in that describe function, so nothing ties it to how the page is stored.

Plain Bind entries fit the tracking switch and, with a small addition, the transport. The transport is a radio pair, so I add a Radio StoreValue and LoadValue that map the second button to 1 and anything nonzero back to true. The other two items each span two fields and show as one line, so a single FieldRef cannot carry them. The binding code already allows a page-level ref through BindPage, and I follow that pattern. TrackingPeriodRef pairs the value with its unit. BlackBoxRef pairs the period with its unit and holds the on/off rule. Each ref gets an OnPage that forwards to both fields.

The black box rules are where care is needed. On store, if bbOn is false I write unit 0 and period 0, since off means period 0 in seconds. If it is on, I set the unit first and then read it back with GetList before clamping. The unit is stored as one bit with two items, so the value that lands may not be the one handed in, and BbPeriodLimits must use the stored unit. On load, the box is on when the period or the unit is nonzero. The shown period is clamped to BbPeriodLimits(unit). So an off box shows 10 seconds, and a minute unit with period 0 shows 1 minute, while bbOn stays true.

Elsewhere, PageWriter needs Show overloads for the Radio ref and for both new refs. They reproduce today's lines: the same labels, the same "Регистратор включен" wording and the same field pointers, so that DescribeGps can shrink to w.Bound(bindings::kGps, p). The Number StoreValue and LoadValue currently dereference limits unconditionally. The GPS period value probably has no limits, so both need to skip the clamp when limits is null. Whatever currently loads and stores the GPS page by hand needs a look, so that it moves to kGps as well.

Tests should pin down that the GPS description text is unchanged for a few sample pages. Store and then load should round-trip tracking, period, transport and an on black box. Storing an off box should leave both fields at 0, and loading that should give bbOn false with 10 seconds shown. A minute unit with period 0 should load as on with 1 minute shown. Out-of-range periods should be clamped by the limits of the unit as stored. A number field without limits should store and load without crashing.